When the node drops one of my outgoing payments, the wallet says nothing. The row quietly turns "DROPPED" in history, and only if that screen is open and refreshed. I want a visible notice in the main window when a recorded send is dropped, showing its amount and recipient, so I can resend it.

Today the main wallet widget's header declares the accounts, history, settings and banner pieces and a set of private slots for RPC and tab events. Nothing in it listens for the monitor's transactionDropped signal, so a dropped send goes unnoticed. I plan to add a handleTransactionDropped(QString txHash, QString reason) slot. I will also add a member holding a DroppedPaymentNotice, forward-declared here and placed under the tabs above the status strip. Connecting straight to the monitor with a lambda would also work. A named slot is easier to read, though, and it keeps the database lookup in one place.

The monitor is in the middle of a tick when it emits, so I connect with Qt::QueuedConnection. I only connect when a database exists. The slot rereads the row and acts only if it exists, its direction is "out", and its state really is "DROPPED". A final row the node calls rejected keeps its state and should not raise a notice. I leave the reason argument unused, since the row carries its own. Tests should pin down three cases: an incoming or unrecorded hash adds nothing, a final row adds nothing, and a dropped outgoing send does add a notice.